The scoring library carries three pieces that only the tests use. The first is a way to copy a set's members out into a vector. The second is a stat overload that scores a plain ascending list of indices against a separate hash table. The third is a plain-walk acceptance check. Production code works on the kept set alone, so these alternate paths add public surface that has to be kept in step with the real one. The library's public interface should offer only the kept-set paths. The tests should still check the block-skipping scan and the score's sign against independent plain computations.

Today `MemberSet::members` copies `sorted16_` or `sorted32_` into a vector of 64-bit indices. `Scorer::stat(span, gene_hash)` sums `ranks_` over a list, XORs the gene hashes, and calls `walk`. `accepts_plain` builds a `PassTest`, pulls the members through `members()`, and walks them cumulatively, stopping at the first member that passes. All three live in the library and its header. As far as I can tell they serve only as reference paths in the tests: the sign test compares the list-based stat to the kept-set stat, and the acceptance test compares `accepts_by_blocks` to `accepts_plain`. I'll confirm that no other caller uses them before I remove them.

My plan is to delete all three from the library and header. `accepts_plain` moves into the test file, and it takes a span of members instead of a `MemberSet`, which makes it a truly independent check. I won't keep a list-based stat in the test. Instead, the sign test derives the expected values from its own walk. It asserts that `stat.positive` matches the first extreme, that `rank_sum` equals `ns`, and that `peak_rank_sum * d - peak_misses * ns` equals the highest running value it tracked. This is stronger than comparing two library paths that share `walk`. Where the acceptance test built its bound from a plain list, it now assigns that list into a separate `MemberSet` and scores that. It gets the member list back by probing `contains` over every index.

The header's comment on `swap_bits` says `members()` still describes the pre-swap set, so it has to say "the sorted list" instead. The zero-weight case (`ns == 0`, unit steps) must keep working in the moved `accepts_plain`. The test copy keeps the same unit handling, with `members.size()` standing in for `set.size()`.